The mapping from a piece kind to the pawn kind standing in front of it is written out twice: once inside the rules code for captures and again in the throwing lookup used for promotions. The two copies can drift apart. Keep one definition that both uses share, with behaviour unchanged.

Today PawnKindOf switches over Horse, Queen, Rook and Bishop to return the matching pawn kind, and throws TInternalError for anything else. The rules header has its own constexpr PawnKindOrEmpty holding the same four cases, with Empty as the default. If someone adds a piece kind or fixes one mapping, only one copy gets updated. I will move PawnKindOrEmpty next to the PromotionKind/PawnKindOf declarations so it stays constexpr and reachable from the rules code. Then PawnKindOf becomes a thin wrapper that calls it and throws when the result is Empty.

Callers that include the rules header probably still need a look to confirm they now pick up the moved function. The throwing behaviour and its message stay the same. A test should check all four piece-to-pawn pairs, and check that a pawn kind, King and CombinedKing each give Empty from one call and a throw from the other.